Duplicating a price band through Kestrin only refreshes the band list when the paste succeeds. If the paste entry is missing or the paste raises an error, the list is not re-read, so bands committed in the meantime stay hidden. The list should be refreshed in every case except when the Kestrin library cannot be loaded at all.

Right now CopiaKestrin and IncollaKestrin return a bool, and so does the ChiamaKestrin helper they go through. That bool is true only when the entry was called and returned normally. The bool folds together three different failures: the library does not load, the library loads but lacks the entry, and the entry raises an error. ButtonFascDuplicaClick only calls ButtonFascAggiornaClick when the paste returns true. The duplicate button needs to tell "library absent" apart from the other two failures, and a bool cannot do that. I could add a second out-flag or a separate "is the library there" probe. A probe would load the library a second time, though. A single result type that names each outcome (library absent, entry absent, error, success) keeps ChiamaKestrin as the only road and lets RicercaKestrin keep its logic by comparing against success.

The header, the implementation and every caller have to change. That includes the tests that used EXPECT_TRUE and EXPECT_FALSE: success becomes Riuscita, and the raised exception becomes Errore. The duplication test with a library that loads but lacks the paste entry should insert a band from "another session" before duplicating. It should then check that this band shows up in the frame's query only in that case, and not when the library is missing. The row count in that test has to exclude the inserted row.